Several problems with the sensors file and the command line need fixing together.

Some sensors files crash every command instead of being refused: a key or table header with very many dotted parts, or arrays and inline tables nested very deep. Names must match in any letter case and Unicode form. Control and invisible format characters must be refused in names and escaped wherever a message repeats what was written. A directory given as the file should be an input failure, and an empty file name a usage error. A thermistor range should stay within what thermistors serve. A closed standard error must not change the exit status. Each command's `--help` should end with that command's own statuses.

Today a sensors file is refused with its path, line and column when the parser finds a problem. The parser probably recurses once per key part and once per level of nesting, so a file with thousands of dotted parts or brackets exhausts the stack and takes down `sensors`, `convert` and `loop` alike. The fix belongs in the parser, which should stop at a fixed depth and report it like any other problem of the file. The CLI tests only need to pin down that the report comes through. I am adding a test that loops over four hostile files under `QUELVARIN_TEST_DATA/hostile/` and three commands. It expects `kExitUsage`, nothing on standard output, an error starting with `quelvarin-cli: PATH:`, and either "more than 64 dotted parts" or "nested more than 32 deep". Those four data files still have to be written and checked, and the exact bounds are covered by the refusal table in the reader's own tests.

Names are the second need. A user typing `ofen-a` plus a combining diaeresis, or `OFEN-A` plus one, should reach the sensor written as precomposed `Ofen-Ä`, and `CAFE` plus a combining acute accent should reach `Café`. So lookup should compare names after case folding and Unicode normalization rather than byte for byte. A near miss such as plain `ofen-a` must still be "unknown sensor 'ofen-a'" with the usage status, so the test checks the negative case as well. The form's name checks have to agree with the file reader, and its own test covers that side.

Control characters from the C1 range, such as U+009B, and invisible format characters, such as U+200B, should not live in a name. The first can make a terminal act, and the second makes two names look alike. I want the refusal to name the exact code point at the value's column. For text that is only repeated in a message, like an unknown key, an unknown kind or a name typed on the command line, escaping as `\u{9b}` is better than refusing, because the message must still say what was written. The test compares whole error lines so the escaping and the positions stay exact.

Statuses come next. A directory passed to `--sensors` should give `kExitIo` with "cannot read: Is a directory", for every command that reads the file, `fit --save` included, which must print nothing. An empty name for `--sensors` or `--output`, including the `--output=` form, should be a usage error saying "needs a file name". A beta thermistor with `range = [0, 1e12]` should be refused at 6:9 with "must lie within -100 to 300 °C for thermistors". That also keeps `table` from producing an enormous output.

Losing standard error should not change the outcome. I will test with an `Output` whose `Write` throws `IoFailure`. The expected statuses are `kExitError`, `kExitUsage` and `kExitOk`, and standard output must stay intact. When standard output also fails, its failure decides the status and gives `kExitIo`. RunCli probably needs to catch failures on the error stream separately from those on the output.

Finally, every command's `--help` should end with its own exit statuses rather than a shared paragraph. The test checks the exact ending text, line breaks included, and checks that "loop: 1 when any row fails" appears in no command's help, loop's included. While here I am pinning `fit --degree` to whole numbers from 1 to 4, checking the messages for 5 and for 0.